The joint-space inertia matrix loses precision for light links far from the root. Each body's inertia is taken about the root origin, where I_o grows by m|p|². The entries for distal joints then come out as small differences of large terms. They should stay accurate at any distance from the root.

Right now place_bodies turns each link's (m, c, I_c) into root-origin inertia through root_inertia. The inward pass then just adds composites and computes F = I·S with the full 6-vector axis (a, p×a). Everything sits about the root origin, so a light link far out carries an I_o inflated by m|p|². M's distal entries are then tiny differences of those large numbers, and precision is lost. The fix is to keep each composite about its own joint's origin p_k, still in root axes. F_k is computed against the local axis, (a, 0) or (0, a), and only then moved to the root origin as (n + p_k × f, f). A child's composite joins its parent's by a move through the offset r_k = p_k − p_parent, which place_body can record into fd_offset.

Moving the force to the root origin, and the inertia only by each offset r_k, avoids the catastrophic sums while keeping each projection a single dot product against the root-coordinate axes. The link table switches to (m, h, I_o) about the link origin. root_inertia is removed and replaced by a plain rotation, own_inertia. A ten-number move helper is needed as well. This header's comment must describe the new scheme. A test should compare M against a reference for a long chain ending in a light link at a large distance and check symmetry. It should cover both revolute and prismatic joints, and massless frames.